The main window shows the measured pattern and the calculated fits, but it gives no measure of how well each fit matches the data. Users want agreement factors beside each fit, a difference curve under the pattern, and a fit that can be passed through a diffractometer instrument model. They also want to zoom by dragging a rectangle, pan with the arrow keys, and export the plot as a scalable image or the data as CSV. Without these, comparing fits means eyeballing the curves and rebuilding figures in other tools.

The TFORM1 header now declares the menu actions, the drawing routines and two plot mouse handlers. Going by how they are used, the press handler only records CLICKE and SELECT_RECT, and the move handler only hides the position label. There is no mouse-up handler, no key handling and nothing that judges agreement. Some geometry is built inline. Image1Click assembles a plot::Window, setting min_angle and the units but not max_angle, and it builds its margins from MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. DRAW_EXP_FILE builds the same margins again. MenuItem12Click has its own ".bmp" extension handling and its own replace-file prompt.

Several features are landing together, so I want the header grouped by concern. Each concern gets a connect_* function: zoom, normalisation, project, export and instrument. Its code goes in a source file of its own, such as one for agreement and the difference band and one for zoom and panning. That keeps the main drawing file from growing further. The header also gains forward declarations for QPainter and InstrumentWindow, the agreement and fit-history includes, and the standard containers the new members need.

Rather than copy geometry again, I add two helpers. plot_margins() returns the three margins. shown_window() returns the angles and scales as last drawn, now including max_angle. The position label, the difference band and the vector export then place things identically. The bitmap extension logic becomes save_name_with_extension. It takes a list of extensions, compares them case-insensitively and appends the first one only when none matches. It asks about replacing a file only when the appended name already exists, and returns an empty string if the user declines. "Save plot as" and the CSV export can share it with the bitmap save. For the rubber band I invert pixels on the surface, so drawing the same rectangle twice erases it. The band is an optional PixelRect and needs no overlay widget. For arrow keys I use an application event filter that watches only the window's own handle. Each key reaches the form once, and the focused control still receives it.

For agreement, each of the fits::kFitSlots slots gets a label and an optional factor set. fit_factors(n) is public so a test can read what was last drawn. draw_agreement runs after the fits are drawn in REDRAW_PLOT. The difference band sits in the lowest part of the frame, is drawn for the first displayed fit only, and is skipped or left flat when no measured points fall in range. paint_plot repaints everything with QPainter so the exported plot is vector lines and text rather than the bitmap. ShownFit carries the data as drawn, normalised when normalisation is on. Fit files are cached by path with their write time and the wavelength used to convert them to angles. A redraw reuses the cached data unless the file is rewritten or LAMBDA changes.

The instrument window is held in a QPointer and replaced each time "Instrument…" is chosen. With "Apply instrument" ticked, through_instrument maps a fit onto the measured angles. If the settings are unusable it returns false after telling the user once, not on every redraw. A wavelength read from an instrument file is shown beside the file name and offered once.

Tests should check several things. fit_factors should return nothing for an unchecked or empty slot, and values over the shown range otherwise. save_name_with_extension should keep an uppercase extension as typed, append the first extension otherwise, and return empty when the replace prompt is refused. The difference band's bottom should equal the frame bottom, with its top a fifth of the frame height above it. Toggling the focus rectangle twice should restore the image exactly. A fit file with a newer write time, or a changed wavelength, should be read again.